A PDF can declare any crop box, even one billions of points on a side, and the viewer today takes that size at face value. It truncates the box to whole points and sizes the page picture from it. A poster or a crafted file can then make the program ask for an enormous image, and a side past an int's range does not even convert cleanly. Pages should be shown and drawn no larger than a sensible limit, scaled down in their own shape. Callers that need the true size in points should still be able to get it.

Right now pageSize reads the crop box width and height as doubles, either through SelectDocument/SelectPage and GetPageBox or through the DA calls for big data. It casts both to int and swaps them for 90 or 270 degree rotation. Two things go wrong. The int cast of a huge or non-finite value is undefined. And whatever comes out is used as the pixel size of the picture, so a box of 1e9 points asks for a picture of that size.

I'll split this in two. pageSizeInPoints returns the rotated crop box as a QSizeF, exactly as large as the page declares, and empty on a failed selection. A static shownSize turns points into pixels, and pageSize just composes the two. I'd rather not clamp each side on its own, because that distorts the shape. Instead I take one scale, min(1, maxShownSide / the longer side), floor each scaled side, and clamp it to between 1 and maxShownSide. Scaling happens before the int cast, so no oversized double is ever converted. Non-finite sizes, and sides under 1 point, give an empty QSize. A very thin page, 10 by 1e9, still keeps a 1-pixel side instead of collapsing to 0. I'm setting maxShownSide to 4096 in the header and updating the comments on pageSize and pageImage to say oversized pages are drawn scaled down.

Callers that draw pages, such as the renderer and the picture loader, probably need a look so they draw at the shown size, while reading real sizes from points. A test should write a PDF with a 1e9 square page and a 10 by 1e9 strip, then check that the loader reports the true point sizes. It should also check that thumbnails come out at 90×90 and 1×128 in a 90×128 cell. The test's log capture can move into a shared helper.